The pause menu barely works as a menu. Its buttons are just a text label with nothing drawn behind them, so the player cannot see where a button ends or which one the pointer is over, and the page itself has no backing. The cursor also starts right on "Quit", so one careless click ends the game. The menu's actors are numbered in a range the mission scenes may also use. I want real-looking buttons that light up on hover, a dark panel behind the page, the cursor starting on "Resume" with "Quit" set apart, and ids that cannot clash.

Right now `MenuMaker::Button` makes a UI button actor whose only child is a centred "Label" text. Nothing else under it is drawn, so the button has no visible shape and nothing reacts when the pointer is over it. `AddPauseMenu` puts "Resume" at y 110 and "Quit" at y 70 on a bare "Page" window. The cursor starts at (100, 70), which is exactly where "Quit" sits. The maker is also built without a first id, so it probably falls back to the shared menu range starting at `kFirstMenuActorId` (3120). Mission 2's ids start at 3000, so that range may run into ids the missions' scenes take.

I'll give the button two sprites. The first is a bright bar named "On_Input_Over": it is shown while the pointer is over the button, and because it is the button's first sprite it also sets the button's rectangle. The second is a darker "Face", 8 units narrower and 8 shorter, drawn after it so a 4-unit rim of the highlight stays visible. The label moves under the face so it draws on top. I'll add a `width` parameter with a default of 160, so existing callers keep working and the options code can ask for other sizes. The height stays fixed at 34. I'll reuse `Bar` for every rectangle rather than adding a second way to shape a sprite.

For the page backing I'll add a small `Panel` helper: a dark sprite centred on the window, made before the title and buttons so it draws under them. At (100, 145) and 180 by 270 it spans y 10 to 280, which covers the title at 30, "Resume" at 70, and "Quit" at 250 with its 34-unit height. Moving "Resume" to 70 puts it under the cursor's start. Sending "Quit" to the bottom keeps it away from a stray first click.

For ids, the pause menu gets its own start at 7000, and the remapping rows and both Save Games move to 7200, 7300 and 7400 so they stay above it. The header comment for `AddPauseMenu` has to describe the new positions and the panel. The options window's button and rows elsewhere also need re-laying out around the new page, and that code still needs a look.

A test should read the dump back and check each menu window. Every answer it offers must be a UI button, found by walking up from the label text to the nearest button ancestor, with the expected label and the expected Up script. It should also confirm that the actor under the cursor's start is "Resume" and not "Quit".